For a makeup match, the team that already bowled on its night has final games, yet the score sheet still lets the secretary type into that team's grid. The fixed side should stop taking keys, and stay that way even when the pair sheet is filled again.

Right now `PairSheet::fill` sets each side's `enabled` only from `vacantTeam`. So a side's editability comes entirely from the teams passed in. Anything that marks a side as final has to survive a refill. Otherwise the next `fill` turns the grid back on. The lineup session is getting the same kind of per-side lock, and its comment states the same makeup reason. I keep a per-side `m_fixed` array in `PairSheet` that outlives `fill`. Both `fill` and a new setter compute `enabled` as not vacant and not fixed. I could have had callers just poke `enabled` after each fill, but that is easy to forget.

When a side becomes disabled while the other side is enabled, focus moves to the other grid. This matches `fill`'s own fallback, which focuses Top when Top is enabled and otherwise Bottom. One case is left open. If both sides end up disabled, the setter leaves focus where it is, and I'm not sure that is right. Tests should check three things. A fixed side stays disabled after a later `fill`. Unfixing a non-vacant side enables it again. Fixing the focused side moves focus to the other grid.